The rule for which article results leave a connection in step (success, an invalid response, and the local file open, write and close failures) is written out twice: once for the article window and once inside the lane code. The window and its lanes must judge a connection the same way. Otherwise one treats a connection as out of step while the other keeps using it. One shared definition is wanted.

Today the window's `Receive` calls a file-local `LeavesConnectionInStep` to decide whether the connection that carried a reply is out of step. The lane code keeps its own copy in an anonymous namespace, with the same five codes. Nothing ties them together. If someone adds a code to one copy, the window and the lanes drift apart on the same reply. I make it a public static member of `CArticleLane`, defined once in the lane's source. The window then calls `CArticleLane::LeavesConnectionInStep`. A free function in a shared header would also work, but the lane already owns the notion of a broken conversation (`m_broken`), so the rule belongs with it. I am in the lane code anyway, because `ReadNow` is gaining a size hint for reserving the kept article's buffer.

Nothing else in this file changes in behaviour. The `make_unique<CArticleLane>` call only gets reflowed. A test should check that the same five codes count as in step for both paths, and that any other code marks the connection out of step, threaded or direct.